File types are identified by scattered per-format constants such as chxfiletype, while the table that defines them only carries positions in trailing comments. Give every file type one central, named identity that the table itself checks, so the CHX reader, writer and tests refer to the type by that shared name and cannot drift from the table.

Right now the CHX loader tags the file with chxfiletype when it calls addfiletypeinfo, and it registers readchxrow and writechxrow under that same constant. Other picture formats have their own constants too, such as scrfiletype and bmpfiletype. Nothing ties these numbers to filetypetable, where a row's position appears only in a comment like "// 19". I want filetypes.h to define the names, one per row, and have each descriptor store its own type so the table can check at compile time that row and name agree. Because the names convert to int, every place that stores or compares types as plain numbers keeps working.

In this file the change is to include model/filetypes.h and use ft_chx in those three places. The value must stay 19 so that loading still returns the same type. Probably the old chxfiletype declaration goes away somewhere else, which I still need to check. The tests should pin this down: loading bytes from "c.chx" returns ft_chx, and the picture reader and writer tables find rows under the new names.